The word "Spec" names two unrelated things. One is the description of a command-line option a host command accepts. The other is the description of a layout modifier. Anyone reading or searching the code runs into both and has to work out which is meant. Each should get its own distinct, descriptive name. Parsing behaviour, layout behaviour and error messages must stay exactly as they are.

Today the command-line parser takes an initializer_list of OptionSpec entries, each a name plus a takesValue flag. A helper, findSpec, looks up a word by name, and the constructor rejects several cases with BadInput: unknown options, options given twice, an option with no value after it, and too few or too many operands. Separately, the layout code has ModifierSpec, which holds a kind, a content function, an offset, a layoutPriority and an onPlace callback. The two are unrelated, yet both are called "spec", and the local variables called spec make a grep hard to read. I am renaming the option description to OptionRule, with findRule and a local rule, and the modifier description to ModifierRecipe, with recipe and recipe_.

This is a pure rename with no behaviour change. The BadInput messages and the takesValue handling stay byte-for-byte the same. I considered renaming only one of the two. That would leave "Spec" meaning something in one place and still confusingly generic, so I am renaming both. Every user has to follow: the header declarations, ModifierElement, makeModifier, the control and marked helpers, the withSpec signature, mask, the initializer uses in layoutPriority and offset, and any command that builds an option list. The helper withSpec keeps its name for now, which is probably worth a second look. Since this is a rename, the existing parser and layout tests should pass unchanged, and a clean compile is the main check that no call site was missed.